The CLI's journal command writes its CSV export using code that lives only in the command itself. Its fifteen columns run from the id through the start time, parameters and file list to the status text. A journal window is now coming with column filters, and it also needs to export the same CSV and show file lists in the same "direction name sha256:digest" form. Both outputs must stay identical, so a CSV from the window matches one from the command line byte for byte. The CLI's output must not change.

At present this file builds the journal CSV inside PrintCsv. It writes a hard-coded header line ending in CRLF. For each entry it builds a QStringList of fields and passes it to CsvText::Row. The fields are the id, the ISO start time with milliseconds, the duration or an empty string, the outcome text, the operation and machine fields, the operator, workstation, program and version, the parameters as compact JSON, a file list and the status text. A local FileList helper joins each file as "direction name sha256:hash" with "; ". PrintText reuses that helper for its bracketed suffix.

The new journal table model in records already includes records/CJournalCsv.h. So the header, the per-entry row and the file list belong in a CJournalCsv unit in the records layer that both the CLI and the window can call. I want that instead of copying the field order into the GUI, because two copies would drift apart. PrintCsv then becomes Header() plus Row(entry) for each entry. It still encodes to UTF-8, writes to stdout and flushes as before. PrintText calls CJournalCsv::FileList. The move has to keep the exact header text, the field order, the CRLF line ends, the empty duration when there is none, and the "; " separator. The CsvText and QJsonDocument includes here probably become unused once the code moves, so I should check whether anything else in the file still needs them.

A test should pin the header string and at least one row with no duration, with several files, and with a field that needs CSV quoting. That way the CLI output stays the same, and the window export can be checked against the same expected bytes.